The command-line admin tool checks inline that a list parameter typed as NOMBRE=VALOR is one of the list's entries, as the window would require. That rule belongs with the report parameters, not the CLI, so other non-window callers apply it the same way and report refusals consistently.

Right now `run` does the check itself, after `catalogo.aceptar` has produced the values. It walks `reporte.parametros` and skips anything that is not `Entrada::Lista` or has empty text. For the rest it loads the options through `catalogo.parametros().cargaLista`, collects the `clave` of each option, and if the chosen text is not among them it writes the label, the value and the joined keys to `err` and returns 2. When the list fails to load it returns 1. None of this is specific to the CLI. It only needs the definitions, the captures and the values, and `ParametrosReporte` already has `cargaLista` and `rechaza`.

I'll move the loop into a `ParametrosReporte` member that returns bool. The refusal goes through `rechaza` with the field index, so it is reported the way other rejections are, instead of through the CLI's `err`. At the call site a false becomes exit 2. One consequence is that a list that fails to load now also ends in 2, not 1. Empty values and non-list entries are still skipped. How `rechaza` actually surfaces the message still needs a look. A test should cover three cases: a key from the list passes, a key outside it is refused with the keys listed, and an empty value passes.